Rendering report pages at print resolution is slower than it should be on Linux. Each page picture is tens of megabytes, and much of the time goes into the first touch of that freshly allocated memory, not into drawing. In some cases that first touch costs more than the drawing itself. Blank page pictures should come from memory the kernel can back with its large pages, so that print and export runs get faster. Other platforms should behave exactly as they do today.

Today BlankPicture builds its image with QImage(size, Format_RGB32) and fills it white. For a page at print dpi that buffer runs to tens of megabytes, and the kernel supplies it in 4 KB pages. The white fill touches every one of those pages, so the faults, not the painting, dominate the cost of a first page. My plan is to allocate the pixel buffer myself on Linux. I align it to 2 MB with posix_memalign, round its size up to a whole number of 2 MB units, and call madvise with MADV_HUGEPAGE. I then wrap the buffer in a QImage that uses the constructor taking a cleanup function, with std::free as the cleanup so the image releases its own memory. The madvise call is only a hint. If transparent huge pages are off, the buffer simply gets small pages, so I don't check its return value.

Some edge cases need care. The byte count is computed in size_t from width, height and four bytes a pixel. I take the large-page path only when width and height are positive, the buffer is at least four large pages, and the stride, width times four, fits in an int. If posix_memalign fails, or the image is small, or the platform isn't Linux, I fall back to the plain QImage constructor. Callers still get a white RGB32 image with its dots per meter set as before. A test should check that a large blank picture is white, has the requested size and dpm, and can be copied and destroyed without error.